When a user process sends a device I/O control request that carries a handle, such as an event the driver should signal, the driver cannot resolve it. The handle belongs to the sending process, not to the kernel's handle table. The driver should find the sender's event and signal it, as it would on Windows.

Today Machine::deviceIoControl fills in the stack location, Type3InputBuffer included, and calls IoCallDriver without recording which process the request came from. If the driver calls ObReferenceObjectByHandle with UserMode on a handle from the input buffer, the only table the kernel has is its own. The handle either fails to resolve or names an unrelated object. The request now carries a shared_ptr to a kernel::UserProcess, and the kernel can ask that process for the eventfd behind a handle. So the dispatch thread has to name that process while the driver runs. On Windows a METHOD_NEITHER driver runs in the requester's context, so I set a per-thread current process around IoCallDriver rather than pass the process through the IRP.

I save the previous value and restore it afterwards, because IoCallDriver could nest or the thread may already carry a context. A host-originated request has a null process, so lookups should fail cleanly. Handles used after dispatch, for example from a later completion, probably won't see the process, and that needs a look. A test should send an ioctl carrying an event handle, have the driver reference it with UserMode and KeSetEvent it, and check that the client's eventfd fires. It should also check that the current process is null again after the call.